The lifetime window's graph draws a running-total line and yearly bars in two colours, but nothing on the graph says what the line or the bars stand for. A user has to guess that the line is the cumulative balance and that the two bar colours mean winning and losing years. The graph should carry a small legend that names the line as 累計収支 and the bars as 年間収支（勝ち） and （負け）, drawn with the same colours as the graph itself. Separately, the window should take part in the program's window numbering and fit-to-area behaviour the way the other child windows are being brought in line.

Today paintGraph draws the frame, the zero line, the running line in GraphLineColor and the bars tinted from GraphLineColor for winning years and from GraphBorderColor for losing ones, then the amount labels. The graph layout already hands back a Legend rectangle in g.Legend, but the paint code never uses it. So the fix is to draw into that rectangle. I'll skip it when its width is not positive, the same way the frame is skipped when empty, so a cramped window just goes without a legend. I keep the layout code as it is.

Inside the rectangle I lay items out left to right from legend.left(), vertically centred on legend.center().y(). First comes a 20-pixel stroke in GraphLineColor at pen width 2, then the label 累計収支. After that, a 14×10 swatch tinted from GraphLineColor at alpha 90 with 年間収支（勝ち）, then a swatch from GraphBorderColor with （負け）. The swatches use Tinted, exactly as the bars do, so the key matches what is drawn. I measure the text with fm.horizontalAdvance and give each text rect two spare pixels so nothing clips. I also reset the pen to the text pen after the line sample, because the labels that follow rely on it. There is no overflow check. A very narrow legend could run past its right edge, and that probably needs a look against the layout's minimum width, though setMinimumSize(400, 300) helps.

Alongside this, the constructor passes 42 instead of 0 as ChildWindow's numeric argument and calls SetFitsChildArea(), matching what the time-stats window does with 40. A test should check that the legend is drawn only when g.Legend has width. It should also check that the swatch colours equal the bar tints, and that the window reports its new number and fit behaviour.